A line can carry a negative result, such as a credit of -300 against an item of 700, for a total of 400. When the project is saved and read back, that negative value has to come back unchanged so the items still add up to the stored total.

Other work now holds sums at the top of the 32-bit range instead of letting them wrap to negative numbers. My worry is that a guard like that, if it is applied on reading or writing, could treat a negative item value as overflow and clamp it to zero. A credit would then become 700 and 0 against a stored total of 400, and the line would stop adding up after a save. I still need to check how the file writer and reader handle signed item values. Saturation belongs only where sums are formed, not where stored values are carried through.

The test should build a project with one line in product 0, rating 800 and 13 conductors. It sets item 5 of column 1 to 700, item 7 to -300 and the column's total to 400, then saves the line as "Credit". It writes the project to bytes with LinearFileBytes, reads them back with ReadLinearFileBytes and expects a return of 0. It should then check that item 7 is still -300 and that items 5 and 7 still add up to the total that was read. Testing that sum, not just the single value, is what catches a mismatch between items and total.